Reading an XML recordset from an http or https address currently buffers the whole reply with no size limit. A server that keeps sending can use up all memory before the time-out fires. The web read should stop at a sane maximum size and fail with a clear error. Callers should be able to change that limit. Error texts must never show a password embedded in the address. XML that is not well-formed, or that declares columns after rows have started, should be reported as a damaged file rather than half-read.

Today XmlRowset::Read takes a source and a timeout. For a web address, Fetch waits for the reply to finish and then calls readAll. Nothing bounds the body, so memory can grow until the single-shot timer aborts the request. I want Read to take a maximum byte count, defaulting to a public constant of 256 MB. Callers who know their data can pass a different limit. Fetch will then read the body on readyRead with a small read buffer and abort once the size would exceed the limit. That ends in a FileDamaged error whose message quotes the redacted DisplayText, never the raw URL, because Qt's own texts can echo "user:password@". Setting the limit only on the request is not enough, since a server can stream without end.

On the parsing side, I am moving the shared loop into a private ReadStream that works on a QXmlStreamReader, so both the file path and ReadData go through it. The header then needs a forward declaration. The fields reach the sink together with the first row, so a schema column that appears later must be refused. Malformed XML must also raise FileDamaged. Tests should cover a body just over the limit, a password-bearing URL in every error text, a late column, and truncated XML.